The test build cannot exercise what the preview renderer does when a page never finishes loading without waiting the renderer's full minute, which makes such a test far too slow to run. Tests need to shorten that wait by setting an environment variable, QUILLO_TEST_PATIENCE, to a number of seconds before the program starts. The header comment that lists the other test variables should document it too, so timeout paths, such as the "didn't load" give-up message, can be covered quickly.

The test entry point checks the two test keys, fills the globals, logs "[test] started" with the pid and program path, schedules the dialog answerer, and hands off to quilloMain. The only tuning it offers through the environment is QUILLO_TEST_ANSWER and the keys. The preview renderer already has a `patience` value, reached as Previews::patience, that controls how long its repeating `every` timer waits before calling `give` with "the page didn't load in N s". I am also reworking that renderer so the timer is armed again when the page reports it has started loading, which is one more reason a test wants a short wait.

The simplest approach is to read QUILLO_TEST_PATIENCE right after fillGlobals, before quilloMain runs, and assign it to Previews::patience with std::atof. Any renderer created later then sees the new value. Doing it here keeps the knob out of the shipped program, the same way the key overrides are handled, and avoids adding a command-line option. I need to include shell/Previews.h. While I am here I move the pointer stars in the helper to bind to the name, as the renderer code does.

There are edge cases. std::atof returns 0 for text it cannot parse, so a bad value gives a zero wait. That is acceptable for a test-only variable, but it is worth knowing. The message prints int(patience), so a fractional value like 0.5 reports "0 s". A test should set a small patience, point the renderer at a page that never finishes, and check that the give-up message appears. A second check should confirm that a page that does load within the wait is not given up on.